When the program restarts after a crash, it has to decide whether a file export actually reached its chosen name. Today it cannot be sure. A file with that name may be some other file, and a private staging file may belong to another running copy or another install exporting into the same folder. Either can lead to a run being recorded wrongly or to a live file being cleaned away. There is a second gap: when the hand-off refuses a run because another copy already printed or holds its vouchers, the preview stays open and offers actions that can only be refused again. Each exported file should be identifiable as belonging to its run, and such a preview should close.

Today `exportTo` opens a `QTemporaryFile` next to the target, calls `writeDown`, writes the PDF into it, and then goes straight to `PublishFile` once the write, flush and fsync all succeed. Nothing about the file's content is recorded. Afterwards a file under the target name is only a name: settling cannot tell whether it is ours. Nothing marks the staging file as in use either, so cleanup in another process can only guess from the notes in its own database.

I plan to take an exclusive non-blocking `flock` on the staging handle as soon as it opens. The lock lasts as long as this process, including one that gets killed, so a cleaner that fails to get the lock leaves the file alone. That beats matching by owner or database, because an install with a different database cannot see our note at all. After a whole write and before publishing, I seek to the start, hash the staging file with SHA-256, and hand its size and digest to a new `fileWritten` callback. A failed seek or hash makes the export Failed. A false answer from the callback makes it Refused. Both call `stayed()`. The values are noted before the rename on purpose, so a crash between noting and renaming can still be worked out by comparing the target against them. I also split the old combined condition so that a partial write fails before any hashing happens.

`writeDown` now returns a `WrittenDown`. If `runGone` is set, I close the dialog with `done(QDialog::Rejected)` and still return the job name. Callers probably test the optional the same way as before. Tests should check three things: a refusal from `fileWritten` leaves the target absent; the size and digest passed in match the published bytes; and a gone run rejects the preview.